The shown-row sweep test keeps its own copies of the go-ahead prompter, the still clock, the sample-project writer and the project-bytes helper. Another sweep test needs exactly the same fixtures, and keeping two copies in step is error-prone. The shared pieces should live in one place that both tests use. While tidying up, the temporary reopen timing counters and their log line should go, since they were diagnostics rather than checks. Clicks in the sweep should land where a real press would, not always at the widget's centre, which misses some controls.

Right now the sweep test file sets up all its own scaffolding in an anonymous namespace. GoAheadPrompter answers Yes or OK, or No and Cancel while Declining is set, except that it always answers Ignore to Abort/Retry/Ignore and Cancel to Retry/Cancel. It returns the given value for input queries and cancels every file or folder choice. StillClock is a QtModelHost whose CurrentTime always returns 1700000000, so running a command twice stamps the same change time. WriteSample loads studio.kvp and makes sure each list holds more than one row: an IO card in slot 2, four faders, doubled lists, a fixed processing with three functions, logic sources, source lists, fader chains, global pools, global resources and a device link. ProjectBytes joins the project block and every device image so the test can compare before and after. None of this is tied to this test, and a second sweep needs the same sample and the same answers.

I plan to move these four helpers, along with the Bytes alias, into a shared test header. I'm calling it listsample.h and putting it in the test namespace. In this file the anonymous-namespace copies then go away. The file includes the new header, adds using test::Bytes and using test::ProjectBytes, and names the classes as test::StillClock and test::GoAheadPrompter. initTestCase points sweep.Write at test::WriteSample. Because WriteSample leaves the model headers behind, the includes for faderaccess, inserts, linkaccess, logicaccess, outputfunctions, potaccess and superoutputs are no longer needed here. Neither is sweep.h directly, though the new header probably pulls it in, since test::SweepWindow is still used. I need to check that the shared header really provides SweepWindow. I also need to check that WriteSample's QVERIFY still works when it runs outside a slot, as it does now through sweep.Write.

I looked at just putting the helpers in sweep.h, but that header is about driving the window. The sample data and prompter answers are a separate concern, so a header of their own keeps sweep.h lean. I also considered copying them into the other test and letting the copies drift, and that is exactly the problem I want to get rid of.

The reopen timing is leftover instrumentation. Reopen wraps its body in a QElapsedTimer and a qScopeGuard that adds to reopenMs and reopens, and cleanupTestCase prints a "reopens" line. It asserts nothing. Dropping it removes two members, two includes and one log line. Reopen otherwise stays as it is: it sets Declining, closes the project, then clears Declining.

For the click command, clicking at w->rect().center() misses controls whose live area isn't at the centre. A checkbox's indicator sits to the left, and some buttons work the same way. I'll add test::PressPoint(w) in the shared header and use it only for Command::Click. The Type command still clicks at the centre before typing, because focusing an editor at its centre is fine. PressPoint should fall back to the centre for ordinary widgets, so plain buttons behave as before.

For testing, the sweep itself is the check. It should still find more than 20 lists on a full run, and faults should show up just as before. Byte comparisons go through the shared ProjectBytes, so results don't change. The second test that uses the header should build the same sample. It's worth confirming that a checkbox click now actually toggles its state.